Pressing Esc in the bank reconciliation window should close it, the same way its "Tutup" button does. Keyboard users expect Esc to dismiss the bank windows. Reconciliation should match the bank book, where Esc and "Tutup" both close the window.

The reconciliation form, TfrmBankRec, opens from the main menu and has a grid, DBGrid1, that takes the keys. Esc there probably gets swallowed, or the form just doesn't bind it to closing. So users have to reach for "Tutup". The bank book form is getting the same behaviour, so this is really about making the bank windows consistent. Whatever binding I use needs to work while focus sits in the grid. A window-level shortcut or the Tutup button acting as the cancel action would both do it. I'd rather not override a key handler on the grid alone, because Esc pressed from any other widget would then still do nothing. If the grid has a cell open for editing, Esc should probably still cancel that edit first, and that path needs a look.

For the test, I build the worked example and open the window from the menu. I activate it and wait until it is really active, since a shortcut can't fire in a window that isn't active. Then I send Esc to DBGrid1 and expect the window to no longer be visible. Sending the key to the grid rather than the form is what checks that focus in the grid doesn't block it.